When a post's start is refused but its readiness stays set, stopping the session should end with the post asking the operator for the next plate ("Введите госномер и нажмите Начать сессию"). Today this prompt is not checked, so a regression here could go unnoticed. The fault test should require the prompt.

The endWhileStartIsRefused case refuses the start, keeps readiness true, waits for the "Не удалось начать одоризацию" log line, and then clicks btStop. After that it checks only that the report finished, that startWrites() is 1, and what ends up in the session table. The readiness is never cleared, so once the session ends the post should go back to asking for a plate. Nothing in the test checks for that prompt.

The prompt arrives on a poll with its own timing, not right away after the report. So I wait for it with QTRY_VERIFY_WITH_TIMEOUT on rig.warnings.contains(nextPlate) for 5000 ms rather than checking it once. I also set up a vaxtest::ExpectBoxes with the exact text before clicking stop. That way the box is treated as expected and probably does not count as an unexpected dialog or block the test. Once the prompt has been seen, the existing startWrites and table checks stay as they are.